Two problems in the command-line join and verify commands need fixing. When verify meets a checksum file it cannot use, it only says it could not read it. The user never learns why, and the check counts as passed even though no comparison was made. Such a file should fail the check and its reason should be reported. Join also reports a name for the file it writes. On Windows that name should be the one the system actually creates, without trailing dots and blanks. One hard-coded "not a regular file" text should come from the shared messages.

Right now RunVerify handles a checksum file it could not read with the case VerifyResult::SidecarCheck::Unreadable. It prints a fixed note saying the file could not be read and was not used, and nothing else. The engine is moving to a shared sidecar finding with an Unusable state and a problem text. That text is also stored as the mismatch when no other difference came first, so the verify fails. I therefore switch the case to Unusable and print the sidecar path, the shared kSidecarUnusable message, and found.sidecarProblem. There is one edge case. When nothing else differed, the problem text becomes the operation's last error, and that reason is printed below anyway. So I add it in parentheses only when it differs from session.op.LastError(). The GUI verify view makes the same comparison, so both front ends stay consistent.

In RunJoin the output name comes either from args.output or from JoinBasePath(args.member). The no-extension guard compares that raw name against the member name and checks that the file name is not empty. I keep that guard on the name exactly as given, now called given. After it, I derive outPath with StoredPath, from newnames.h. The engine's JoinFiles now writes to StoredPath of the name it receives, so the existence checks and messages that follow in RunJoin should use the same stored name. Otherwise they would judge or report a file that is never written. I leave the guard on the raw name because the member comparison concerns what the user typed.

WhyUnreadable keeps its EINVAL test and only takes its text from msg::kNotARegularFile. Tests should cover three things. Verify should fail with a checksum file that is there but unusable, and show the reason once, not twice. Join should report, and refuse to replace, the stored name when the given output has a trailing dot on Windows. A member with no extension should still be rejected.